Exported MP4 files play back at the wrong speed and lose wall-clock alignment. The writer stamps every frame exactly one frame duration after the previous one, so any gap in recording or any difference between the stated frame rate and the recorder's real timing is lost. The export also writes a creation time even when the recording has no usable start time. Frames should land at their recorder times relative to the first frame, damaged times should not stretch the file absurdly, and creation_time should be omitted when unknown.

Right now Write computes pts as frames_ * kTimeScale / fps_, which is a pure frame counter. It ignores frame.time_ms entirely. Open always sets creation_time from creation_ms, even when the reader has no start time. In that case start_ms_ stays 0, and the file claims the recorder epoch. To fix the creation time, the caller will pass -1 when reader.has_start() is false, and Open will skip the metadata for any negative value.

For timestamps, I remember the first frame's time_ms and the last pts I wrote. Each frame after the first gets at least last_pts_ + one duration. That matters because recorders often stamp only whole seconds, so every frame of one second shares a time and a strict monotonic step is still needed. If the recorder time converted to 90 kHz (time_ms minus first_ms_, times kTimeScale/1000) is later than that minimum, I jump forward to it. That is how real pauses become gaps in the file. A jump of 24 hours or more I treat as damage and ignore, keeping the frame-step pts. I don't trust time going backwards at all. Each packet's duration becomes the constant kTimeScale / fps_ rather than the difference between two counter values.

I depend on the sources delivering meaningful time_ms. The Dahua path now uses the walk instead of the dhav demuxer, whose 16-bit millisecond field wraps. Bare Jovision streams without timestamps get synthesized rate-based times, so those inputs degrade to roughly the old behaviour.

Tests should pin down several cases: frames sharing one recorder second stay a frame apart; a 10-second pause shows up as a 10-second pts gap; a gap of a day or more is collapsed; a backwards time never lowers pts; and a negative creation_ms writes no creation_time tag.